Long edits to the data fields are far too slow in Wine. Examples are pasting a full hex text, another program sending a replace over the whole field, or typing a key near the start of a long field. The edit control's cost grows with the square of the text, and with its cube for digits. One replace of 65,534 hex digits has taken 12 seconds. These edits should feel as quick as short ones. The dialog should still behave as if it saw one ordinary edit: one change notification, a refresh from the whole new text, and correct counters.

Today the data fields (IDC_HEX, IDC_ASCII, IDC_BASEX) are plain edit controls. A WM_PASTE or an EM_REPLACESEL inserts its text in one go. A WM_CHAR before a long rest makes the control lay out everything after the caret again. The field_text helpers already know how to write text in pieces quietly, through field_piece_size and replace_field_range. User-driven and outside edits never go through them, though, so the Wine cost applies in full.

I am subclassing each data field with a replacement procedure, installed once per field at start-up. For costly edits it cuts off the rest after the selection, feeds in the new text in pieces, and appends the rest again. For a key, the control handles it on the short text and the rest goes back afterwards. Short edits, read-only fields and keys that edit nothing pass straight through. I could instead split the text in the dialog's EN_CHANGE handler, but the cost is already paid by then, inside the control.

The risk is in the notifications. Each piece would otherwise raise EN_UPDATE and EN_CHANGE, and the dialog would refresh from half a text. The pieces must therefore stay quiet. After that the procedure has to raise one EN_UPDATE and one EN_CHANGE, plus EN_MAXTEXT when the limit cut the edit, once the whole text is in place. The limit also needs care. While the rest is cut off, the control must see only the room it had with the rest present. If the rest alone fills the limit, I leave the edit to the control. The caret, the selection and the first visible line must come back as the control would leave them. Undo is lost after such an edit, and I am documenting that.

This test works at the dialog level. For each of four cases it checks that the only notifications for the source field are EN_UPDATE or EN_CHANGE, with exactly one EN_CHANGE. It also checks that the counters reflect the whole text. The cases are a full hex paste, a key over the first hex digit, another program's REPLACE_ALL of 65,534 nines into BASE(X), and a key over the first BASE(X) digit, with decimal radix. A separate test compares the procedure against plain edits of the template.